The graph buffer is a bag of public fields: kind, bufferSize, dataLength, bytes, and the section markers. Any code can write to them, and nothing keeps them consistent with each other. The document code and its comparison reach straight into these fields, and the tests and page-header reader do the same. I want the buffer to own its state behind accessors, so that clearing it, changing its kind, or cutting its data cannot leave it half-updated. Document clearing and comparison should keep behaving exactly as they do now.

Right now sameGraph compares kind, bufferSize, dataLength and the eight section positions field by field. It then walks p from 1 to bufferSize, calling at(p) on both buffers, because the spare bytes behind the data matter (the LIPS end repair writes there). clearDocument goes further inside the buffer. It moves the byte vector out, clears it, resets the whole GraphBuffer to a default, moves the storage back in to keep its capacity, and then sets kind to None. That only works because the fields are public, and it puts the buffer's reuse policy in the document code.

Once GraphBuffer hides its fields, these call sites have to use the accessors. Those are kind(), lastPos() in place of bufferSize, dataLength(), and a sections() struct holding bodyStart through fontsEnd. Reading the sections once into two references keeps the long comparison readable. For the byte check I can use one memcmp over data()+1 for lastPos() bytes, since positions are 1-based. That relies on lastPos() already matching between a and b, which the earlier check ensures. When lastPos() is zero I skip the memcmp, because data() may be empty or null. Clearing becomes graph.clear() followed by setKind(None). Whether clear() keeps the vector's capacity and resets every section is for the buffer to guarantee, so I still need to check its implementation. With the vector and utility includes no longer needed here, I swap them for cstring.

Other code has to change too. The describe helper and the block-layout assertions in the tests need the accessors. Tests that set fields directly need a fill helper that takes the kind and sections. The page-header reader should cut data through cutData and use a GraphPos type in place of uint16_t. Tests should show that two buffers differing only in a spare byte past dataLength still compare unequal. They should also show that two empty buffers compare equal, and that clearDocument leaves kind None with zero positions.